When the simulated host is killed or restarted, a changer comes back as its description has it, and the discs, labels and tags that were moved into or out of slots at run time are lost. A host started again over the same root should find each changer as it was left, so that runs survive a restart.

Today a Changer's slots live only in memory, guarded by m_mutex. Every start rebuilds them from the description, whether that comes from the at-start directory or from add-changer, so the contents do not survive a kill. I want each changer to keep a plist under the root's state directory, named by its GUID. It holds the storage element count, each drive's DVD features, and each full slot's disc, with the slot's tags and sequences. Fault knobs are cleared before writing because they belong to the description and the test, not to the disc. I declare SaveStateLocked next to SyncLocked so it runs under the same lock after slot changes.

Because every robot move could rewrite the file, I cache the last encoded bytes in m_savedState and skip a write when nothing has changed. The write goes through a file that is renamed into place, without fsync, so a killed host leaves either the old or the new content. A root that cannot be written should not flood the log, so m_stateUnwritable limits it to one message until a write succeeds again. Host needs a restore path that falls back to the description when the kept file does not read or does not fit. Tests must clear the kept state so one case cannot leak into the next. A test should also pin down that a restart restores the moved discs.